An excluded-folders entry written with a trailing slash, such as "/w/p/", is treated differently by the digest side than by kelto-hook. The hook keeps /w/p's own events and drops only what lies below, but the digest also drops /w/p itself. That leaves the folder's events and its digest disagreeing. Both sides should follow one rule.

Today `is_under_any` first asks `is_under(path, f)`. When that fails, it strips any trailing '/' from the entry and also matches a path equal to the trimmed folder. The old comment says this is deliberate: a folder written with a trailing '/' still names the folder itself. The hook's exclusion does not do this. For "/w/p/" it leaves out only what lies below /w/p, so /w/p's events get recorded while this side leaves /w/p out. The fix is to drop the extra equality check and rely on `is_under` alone. Making the hook match the digest instead would change which events get recorded, which is a larger and riskier move. A comment should state the shared rule so nobody brings the trimming back.

I still need to confirm that `is_under` with an entry written without the slash ("/w/p") covers /w/p itself. I also want to check how other callers of `is_under_any` read the excluded list. Tests should pin down three things. With the entry "/w/p/", the path /w/p is not excluded and /w/p/x is. With "/w/p", whatever `is_under` gives must agree with the hook. A sibling like /w/pq must not be excluded.